The checks for what File > Export and File > Export codebook ask, say and write are split across three test files. So are the checks that a failed or cancelled export leaves an older file alone. Each file does this its own way, through a shared rig helper. The Stata/SPSS test file repeats checks that belong with the other formats, and it also carries an optional R-based check. I want the Stata/SPSS file to cover only what is specific to those formats: values, labels, missing values, valid names, and records changing mid-export. The File menu and failure behaviour for every format should be tested in one place, the same way.

The Stata/SPSS test file currently holds two tests that are not about the statistical formats themselves, and an optional R check. The first is failedOrCancelledKeepsTheOldFile. It reads its rows from exports/stats-failed.tsv, writes "old\r\n" over the target, caps the file size with FileSizeLimit, and checks that the old bytes and the directory listing survive. The second is exportMenuChoosesByType. It drives File > Export through fileCommands and expects two messages: "Names changed to suit the file: by as by_" and "Delete exported data from K7?". It also expects a file starting with "$FL2". The R check is readByRHaven, which shells out to Rscript and skips on exit code 3 when haven is missing.

The same concerns show up in the other test files with different shapes. The codebook tests have their own exportMenu with yes/no overwrite and database checks. The text-export tests have their own exportMenu that refuses the database path and counts changed values. The result is three copies of "what does the File menu do", each checking a different subset.

The text-export test file already runs k7 --export for every format, so I am making it the home for menu and failure behaviour. I am adding a data-driven fileMenu there, fed by exports/file-menu.tsv. Each row gives a target, a command (export or codebook), whether an older file exists, the queued answers, the expected message prefixes with %1 standing for the path, and the expected written bytes. A trailing "..." in the expected bytes means a prefix match, which suits binary .sav/.dta headers and HTML. The test skips rows whose format has no writer, the same as SKIP_WITHOUT_WRITER does here, and always checks that the database bytes are unchanged.

That header comment says failed and cancelled exports of every format now live there too. So the stats failure test leaves this file rather than being kept in two places. The exportMenuChoosesByType expectations need to reappear as a row there: the name-change note, the delete question and the "$FL2" prefix. I still need to check that the failure cases in stats-failed.tsv are carried over, so no coverage is lost in the move.

Because nothing here calls fileCommands any more, the helper can come out of the shared export header, along with its RecordCommands include. The text test builds RecordCommands inline instead. FileSizeLimit is then no longer used in this file, so its include goes. I am also dropping readByRHaven from here. It depended on an external R install that the install script never provides. The other read-back tests in this file still cover the labels and values. I am rewriting the file's opening comment to say it covers values, labels, missing values, valid names and records changing during an export, and to point to tst_export for failures, File > Export and k7 --export.

After the change, recordsChangingDuringTheExportFail is the last test in this file and still pins the "The records changed while they were exported. Export them again." message. Two things need watching in the new table-driven test. Each row's shown messages must match by prefix and in count, not just in content. And for the row whose target is the database path, the written-bytes comparison is skipped, while the database-unchanged check still runs.